The member details panel's constructor has grown into one long block that builds every part of the form in a single run: the personal particulars, the family list with relation types, custody, the relation-source picker, the hidden relationship labels, the memo and the agency frame. It is hard to find a given section, hard to review, and risky to touch, because edits to one area sit among unrelated widgets. I want the construction split into readable, per-section pieces, with the panel looking and behaving exactly as it does now.

Right now the `MemberDetailsPanel` constructor does everything itself. After setting geometry and the white frame style, it lays out name, reading, birth date, sex, address, occupation, annotation and the flag checkboxes. Then it builds the family list frame with its `KazokuItemDelegate` and the relation radio group with its hidden `m_relationDummy`, then the custody group box and its four radios, then the `Kankeimoto_PNL` relation-source panel. After those come the save and delete buttons, the hidden `続柄` group box, the `BIKOU` memo with its 100-character limit, and the disabled `Renkei_Re` frame. At the end it wires the signals and disables the whole panel. Nothing is broken. The problem is size: each section relies on `using namespace Controls` and on a run of member assignments, and nothing marks where one section ends and the next begins.

I'll pull the self-contained sections into private helpers: `buildParticulars`, `buildRelations`, `buildCustody`, `buildRelationSources` and `buildRelationshipLabels`. Each gets a one-line comment saying what it covers. The existing comment about the radio form of the relationship labels can move up to head its function. Each helper needs its own `using namespace Controls`, because the directive only applies inside the function where it appears. The header needs the five private declarations next to `textFields` and the other helpers.

The one real constraint is creation order. In Qt, the order in which sibling widgets are created decides the default tab order and the stacking order. The memo and the agency frame also overlap each other. So I won't group things by whatever looks tidy. The constructor will call the helpers in the sequence the widgets are built today: particulars, relations, custody and sources. It then creates the save and delete buttons inline, calls the relationship-labels helper, and only then builds the memo and the agency frame. That keeps the `続柄` box created after the buttons and before `BIKOU`, exactly as now.

Some parts stay in the constructor on purpose. The save button is a local, and its `clicked` connection to `saveDetails` sits at the end with the other connections. Moving the button into a helper would force it to become a member or force the connection to move with it. The connection from `m_family` to `pickPartner` also stays at the end, and that depends on `buildRelations` having already set `m_family`. The ordering above guarantees that. I could also move the memo and agency frame into a helper, but they are short, and keeping them next to the final wiring and `setEnabled(false)` leaves the constructor reading as an outline. The connections that already live inside sections stay with their widgets: the custody group, the relation-source slots calling `storeRelationSource`, and the label group's `idClicked` that writes `m_zokugaraIndex`.

Edge cases are mostly about not dropping anything while moving code. Every member pointer must still be assigned before first use, every `hide()` call must survive (custody box, sources panel, delete button, label box, memo), and the dummy relation button must still be added to the group under id -2, since `releaseRelationButtons` depends on it. Object names and rectangles must not change, because the stylesheet selectors and possibly other lookups depend on them.

A test should build the panel and check that it starts disabled. It should find each named child (`Cast_name`, `Family_LST`, `SINKEN`, `Kankeimoto_PNL`, `GroupBox2`, `BIKOU`, `Renkei_Re`, `Del_BTN`) with its current geometry and visibility. It should check that the tab sequence across the particulars, the family list and the buttons is unchanged. Finally, it should confirm that typing more than 100 characters into the memo truncates it to 100.